The simulated receiver's GLONASS ephemeris message uses meters where the real format and RINEX use kilometers for the satellite state. The writer therefore divides by 1000 only to undo a mistake. The simulated observables also leave out atmospheric delays. The message layout should follow the real unit convention so converters and tests match genuine data, and each simulated observation should carry its ionospheric delay.

The layout comment in the message generator documents the NE record's x, y, z in meters, vx, vy, vz in m/s and ax, ay, az in m/s^2. The RINEX navigation writer compensates by dividing every one of those fields by 1e3. That hides the real convention: the state is in km, km/s and km/s^2 in the PZ-90 frame, the same units RINEX uses. I'm switching the documented units to kilometers and noting PZ-90. The writer then passes the doubles and floats through unchanged. The stream test's norm check for the NE position becomes about 25510 km with a 300 km tolerance. The generator's filling of those fields probably needs the scaling changed as well, and I should confirm that.

At the same time, the sky model is gaining a troposphere and integrated GLONASS orbits. So I'm giving EpochSat a field, iono, for the L1 code's ionospheric delay in meters. No message carries it, which makes it a simulator-side truth for tests. Because the atmosphere and clocks now drift, the converter test's Doppler tolerance loosens from 0.001 to 1.0.